There are two ways to turn an uncompressed text offset into a BGZF virtual offset, and they disagree. The BGZF writer maps the end of a text whose last block is partly filled into that last block, while the tabix index builder maps it to the start of the end-of-file marker, which is what htslib does. The writer's version also needs a finished writer object. I want a single mapping that works from the block offsets, the text size and the marker position alone. The writer and the index builder should both use it, so they always agree with htslib.

Today `TabixIndexBuilder::finish` builds its own `virtual_offset` lambda. It returns `eof_block << 16` for any `u >= total` and otherwise `block_offsets[u / kUncompressedBlockSize] << 16 | (u % kUncompressedBlockSize)`. `BgzfWriter::virtual_offset` does nearly the same, with two differences. It picks the marker only when the block index runs past `block_offsets_`, so the end of a partial last block points inside that block. And it throws `out_of_range` when the writer is unfinished or `u > taken_`. The two copies have already drifted, and the index builder's behaviour is the one htslib expects.

I'll lift the index builder's rule into one free, `noexcept` function next to the BGZF code. It takes the block offsets, the text size, the marker offset and `u`, and I'll drop the member function. I'm not keeping the member as a thin wrapper: the index builder only has a vector of block offsets and a compressed size, not a writer, and the function needs nothing else. Inside `finish` I'll bind the marker offset, `compressed_size - kBgzfEof.size()`, in a small capturing lambda so the linear-index and chunk loops stay short. The lambda gets a different name so it does not shadow the free function. Offsets past the end of the text now map to the marker instead of throwing. Callers that relied on the exception probably need a look.

The writer test has to move to the free function. It should check that offset 0 maps to 0 and that an offset inside the second block keeps its in-block remainder. An exact block boundary must point at the next block. The last byte must stay in the last block, and the text size must map to the marker. A text of exactly one full block must also map its end to the marker.